The drive only works against its own local store. We want it to also run on a server backend, such as a WebDAV server, where files live on the server and not in our database. For that the store must remember which stable id stands for each server path, so that ids handed to callers keep working across calls and restarts, and keep following folders that are moved or removed. A download that pauses and resumes must continue only if the server file is still the version it was planned against. Uploads to a server must still record their items as finished.

Today the store's schema is at version 4. Transfer items keep an index, a parent index, a dir flag, a source, target, cloud path, size, hash, mtime, a done flag and a file id, and nothing else. Ids for entries come from our own entries table, which is fine while we are the authority. Upload items are marked done by commitUploads, which also writes the entries in the same transaction and settles name clashes. For a server backend none of that fits. The server owns the entries, it speaks in paths, and the only change marker it gives is an ETag. So I need an id↔path map and somewhere to keep a version per transfer item.

I'll add a fifth migration and raise kSchemaVersion to 5. The static_assert keeps the migration count and the version in step. The migration creates remote_ids(id primary key, path) with a unique index on path, and adds a version TEXT column to transfer_items with default ''. The empty default means existing rows and local-drive items need no backfill, and no fixup callback is needed. createTransfer and transferItems then bind and read the new column as parameter 14 and column 11. setItemVersion lets the download path record the ETag once it learns it, before any range request is resumed.

remoteId is the part that needs the most care. If a preferred id is given, that is the one the server keeps, and it must win over whatever the cache holds. That holds both for a cached id on this path and for a cached path on that id. I'll delete any row that matches either, then insert the new pair. If no preferred id is given, the cached id is returned, or a new one is minted with newId. An empty string comes back on a storage failure. I considered keying only by path and updating in place, but the unique constraints on both columns would make an update fail whenever the id had moved to a new path. Delete-then-insert avoids that.

Moves and removals have to carry the subtree. moveRemotePaths first clears whatever sits at the target, meaning that path and everything under it, because the server replaced it. It then rewrites the prefix of from and everything below it, both in one transaction. The prefix test compares substr against from || '/'. That way renaming "a" does not touch "ab". The root is "" with no leading slash, so children of the root look like plain names. I should check how the prefix test behaves with an empty from or to, because '' || '/' would match paths that start with '/', which should not exist. The intent is probably that the root is never moved or forgotten, but it still needs a look. forgetRemotePaths drops a path and its descendants with the same condition.

markUploadsDone is the server-side counterpart to commitUploads. It writes no entries and settles no clashes. It only records done, file_id, cloud_path, hash and size on the upload items (kind 1), inside a transaction that rolls back if any update fails. An empty batch returns early as success.

Tests should migrate a version-4 database and find empty versions on old items. A version set with setItemVersion should survive a round trip through transferItems. remoteId should be stable across calls, and a preferred id should displace both a stale id for the path and a stale path for the id. A move of "a" should carry "a/b" with it, clear what was under the target, and leave "ab" alone. forgetRemotePaths should drop the whole subtree.